In the 802.1X Ethernet settings window, the pop-up buttons and text fields have no accessible names. A screen reader announces them with no name, so users cannot tell which control is security, EAP method, identity, password and so on. Each control should be announced with the text of its row label.

Right now layoutSettingsView builds each row as a visible label from qovanet::rowLabel plus a control: the security, EAP, authentication and provision buttons, the identity and anonymous text fields, and the QOVASecureTextView for the password. Nothing links a control to its label. Assistive tools only see each control's own accessible data, and that is probably empty or generic. The same gap exists in the Wi-Fi EAP window, the upgrade sign-in window and the certificate windows, so I am fixing all of them the same way.

I call QOVAAccessibility::setLabel(control, label) for each pair right after the password field is created, while all labels and controls exist. I do this instead of hard-coding setAccessibleName strings, which could drift from the translated qtTrId text. The row table m_rows stays as it is. A test should check that each control's accessible name matches its label text, including the secure password view.